The benchmark programs each carry their own copies of small helpers: raising the open-file limit, waiting on the Qt event loop until a condition holds, and reading resident memory. The copies have drifted apart; one returns the resulting limit and the others return nothing. The benches should share one definition so they behave alike and fixes land once.

In history_bench, RaiseHandleLimit raises RLIMIT_NOFILE's soft limit to the hard limit, then reads the limit back and returns the effective rlim_t. The fleet and tcp benches have void versions that skip the re-read. RunUntil is copied word for word: it checks the predicate every 10 ms on a QEventLoop and gives up after the timeout. ResidentKiB reads /proc/self/statm in two files. I am moving these into one shared header under a benchsupport namespace. Each bench pulls in the names with using-declarations, so call sites keep their unqualified names.

The shared RaiseHandleLimit should keep history_bench's shape: re-read the limit and return it. history_bench probably reports that value, and the void callers can ignore it. If getrlimit fails, it returns the zeroed struct's value, the same as today. The headers these helpers need, such as rlimit, QEventLoop and QTimer, have to come with them. Each bench's includes still need a look for ones that become unused. All benches should still build, and history_bench's reported handle limit should not change.